The connect step reports its failure text through a separate string out-parameter beside its Connect status. Every other fallible operation returns its status and message together in Result. Connect should do the same, so callers stop declaring a scratch string and read one returned value.

Result<Status> currently requires the status enum to have a value named ok. It defaults the status to Status::ok, and ok() compares against Status::ok. Connect's success value is connected, and renaming it to ok would read badly at call sites that check for a connection. That is probably why connect_target kept a std::string& failure out-parameter instead of returning Result<Connect>. The alternative I'm taking is to loosen the convention: success is the enum's first value. I value-initialize status with {} and compare ok() against Status{}. Both yield the zero enumerator, which is Failure::ok and Connect::connected, so existing Result<> users behave exactly as before. The header comment needs rewording to state the first-value rule.

With that in place, connect_target returns Result<Connect>. Its header gains the base/result.h include, and its comment says the message holds the line to show on open_failed. run_stages and check_connect then read status and message from the returned value. Any other callers of connect_target still need a look. The remaining risk is an enum whose first value is not success: any Status used with Result must keep success first, and default-initialized Result must still report ok(). Tests should pin both, and check that check_connect still sees connected, aborted and the message on open failure.